Two things go wrong around quitting and the character screen. After leaving with Alt+X, or when the program ends, the game is saved but no screenshot is kept. The next start then lacks the picture of where the game stands, which it does get after Escape. Also, if the character-screen key is held in the same moment as a movement key, the step is taken but its consequences can be lost: damaging tiles should still hurt and end the turn, and portals should still carry the character away. Both should behave as with any ordinary step or exit.

The quit scenario currently asserts that savegame\screenshot.jpg has size -1 after Alt+X. That encodes the old behaviour: only Escape writes the screenshot, while program end saves character.xml without it. The advancement test asserts the same. I want the quit path to leave the same picture Escape leaves, so the next start's menu can draw over it. I will flip that assertion to a positive file size and drop the -1 check in the advancement scenario. There I keep the reading of the saved character, which shows that the step right was taken in the game and not in the menu.

The other need is the pass in which the character-screen key and a direction key arrive together. The step itself happens, but the tile consequences probably depend on handling that the screen switch cuts short. Those are the tile's modify_attribute with turn_ends, and the portal_mapfile jump. The screen should open only after the step has run its full course, not instead of the rest of it. Checking the character screen earlier in the pass would discard the step entirely. That changes input behaviour the advancement test relies on, so I prefer finishing the step first.

For the test, I build a fixture with a spikes tile of amount -5 with turn_ends="yes" and a portal tile that leads to map_two.xml at 9,8. I write that second map into the temp folder. I hold C with right, close the screen with Return, then hold C with down and close again, then Escape twice. The test pins down these results. The hit-point value is 15. turns_ended is exactly 1, so the turn ends once and not twice. The current map is map_two.xml and the hero stands at (9, 8). The saved character.xml names map_two.xml, so the portal's effect also survives into the save.

Other tests shift along with this. The save batch now reads back its own pending writes while the on-disk file stays old until commit. That probably matters for a save that runs during the quit path.